The confirmation page for a request that arrives already prepared, with its subject text and certificate type set, cannot show what is being requested. It needs to read that subject back into the subscriber's values and list the non-empty ones with their labels, in the page's order. The service also needs that request's subject with each value's quotes kept, except the country's. Otherwise the user confirms blind and the service gets a subject that differs from the prepared one.

Today the subject code builds in one direction only. It goes from a filled `SubscriberForm` to `SubjectFields`, then to the request text or to `ToServiceSubject`. That last function strips each value's enclosing quotes and writes commas as "\,". Nothing turns a prepared subject back into the ten values: the nine subscriber rows plus the province. Nothing tells the confirmation page which rows to list either. So I want a reader that takes the subject and the certType and returns the customer type, the ten values, the country and both identity kinds. It also returns the listed rows with their label keys. When the subject names no kind, the kinds default to CMND and MDV. Values are trimmed, and an empty value gives no row, so the page never lists a blank.

I would rather not rebuild the subject by hand for sending. Instead I turn the prepared values back into a form with `FormFromPrepared`, so the existing subject-building path probably still decides the attribute order. The service subject for this case keeps quotes and doubled inner quotes on every value but C. That needs a separate `ToQuotedServiceSubject`, because changing `ToServiceSubject` would affect the other callers. The header also needs `<vector>`. Tests should pin down:
- the row order, and that empty values are skipped;
- the default kinds when none are named;
- the trimming;
- quoted values with inner quotes surviving into the quoted service subject, while C stays bare.